Results sending ignores the desktop's proxy environment (http_proxy, https_proxy, all_proxy, no_proxy). Schools that set the proxy only there cannot send results unless it is also typed into the settings. When the settings name no proxy, the environment should apply. A proxy in the settings should still win.

Right now SendResult always sets CURLOPT_PROXY. It passes the settings' proxy, or an empty string when there is none. An empty string tells libcurl to use no proxy at all, so it never looks at the environment variables, which are the usual way a desktop sets a proxy. I want to set CURLOPT_PROXY only when the settings give a proxy. Otherwise libcurl reads http_proxy, https_proxy, all_proxy and no_proxy itself, just as other programs do, and I don't need to parse the variables myself. The proxy login stays tied to the settings' proxy. A login written in the variable's URL is left to libcurl.

A test should save and clear the proxy variables and put them back afterwards. It should cover these cases: the environment's proxy is used; a login inside the variable is honoured; no_proxy naming the server bypasses the proxy; the settings' proxy wins over a variable; and with no variable the request goes direct.